When one binding control takes its Bitmap from another, it points straight into that other control's bitmap. If the lending control is released or gets a new Bitmap first, the borrower is left reading freed memory, and its Bitmap handle refers to a dead block. Borrowers should keep the image, and stay shared among themselves, when their lender goes away.

Today a control that is handed another control's Bitmap handle locks that block. It keeps borrowedMem_ and borrowedHeader_ and takes bitmap_ from the header's BitmapPtr. The lender knows nothing of this. When the lender is destroyed or DropBitmap runs, it frees its bitmap structure and image, and every borrower is left with dangling pointers. Copying the image on every put would break the intended sharing, so I will keep borrowing. Each control gets a lender_ pointer and a borrowers_ list. A borrower removes itself from the list when it drops its bitmap or is destroyed.

Before a lender frees its bitmap, it hands the image over. The first borrower makes a structure of its own and copies the image handle into it with PXC_CopyBitmapHandle. The other borrowers then borrow from that heir through its own header block, which I fill by factoring the BitmapGet header code into a helper. If memory runs out, the heir ends up with no bitmap, just like a failed construction. The test releases the lender first and churns allocations of the freed sizes. It then checks that the first borrower keeps the size and pixels, that the second borrower's handle equals the first's, and that the image survives again once the first borrower is released.